The format and open-folder buttons act on whatever drive letter is currently shown in the output list. Suppose a stick is pulled out, or another one takes its place, after the list was built. Then formatting can hit the wrong device, and opening can land on a stale or different mount. Before either action, the tool should confirm that the chosen drive is still the same mounted device. If it is not, the user should see a message naming the letter, and the drive list should be refreshed. Only then should the action go ahead.

Today OnCmdClick reads List2's current text, turns its first character into a drive number by subtracting 65, and passes that number to FormatDriveDialog. OnCopenClick also takes the first character of the text and asks DriveRoot for a mount point. Both work from a letter alone, so nothing ties the action to the device the user actually saw in the row. If the stick behind a letter changes between listing and clicking, the action quietly follows the letter to the new device. A letter with no drive behind it is only partly caught: opening returns when DriveRoot finds nothing, and format relies on FormatDriveDialog to give up.

The rows already know which RemovableDrive they were built from, so I'll fetch it with List2->Rows().Drive(row) and copy it before doing anything that might rebuild the list. I'll check the copy with a helper in Fac, DrivesStillThere. It runs StillMounted on each drive, and on failure it shows a message with the letter, reruns ShowRemovableDrives on that list, and clears SourceRoots when the list is List1. It takes a vector so the copy path can later check several sticks at once. FormatDriveDialog changes to take the RemovableDrive itself rather than a number and a zero. Its test's no-drive-for-a-letter case no longer fits and goes away. Opening a drive uses chosen.mountPoint directly. The list helpers move from locations/driverows to window/locationrows (ShowRemovableDrives, ShowCategoryFolders), and formatdialog moves under window.

The CopyRunning guard on format stays, and so does the path that relists the drives after a cancelled format. Tests should pin down two things. Swapping or removing a stick between listing and clicking must show the message and refresh the list without formatting or opening. The valid case must still format the chosen block and leave it remounted at the same letter and mount point.